The player keeps the song's seek map to itself: the snapshots a silent scout replayer takes every few segments, how they are spaced, and how a seek loads the nearest one all live inside the player's seek code. Nothing else can build or query that map, and nobody can tell how much memory it holds as it grows. I want the map to stand alone so other parts of the program can use it. I also want a way to ask a player how many bytes its map and seek records take, with 0 before anything has needed them. Seeking should behave exactly as it does now.

Today `PlayerSeek` does everything itself. It owns a scout `Replayer`, the scout's segment count, frame and last `TickPlace`. It holds a raw byte array of snapshots, with their size, count, capacity and interval. `make_map` sizes each snapshot as the replayer state plus a `TickPlace`, and picks an interval so the snapshots cost about `map_bytes_per_minute` per minute of song. `map_to` walks the scout forward with `render_skip`. It saves a state at each interval's first segment, and it doubles the array by hand when the array fills. `player_seek` then indexes snapshot `segment / interval`, loads it into `ready`, copies the stored place out of the tail, and skips the rest of the way.

None of that depends on anything the player owns beyond the song and its timing. Because it sits inside the player, it can't be reused. The memory it takes is only visible by poking at the player's private fields. The cleanest cut is a separate map object in output/song_map.h that the player holds by pointer. It gives a constructor from song and timing, a way to extend the map to a segment, a load that fills a replayer and place and returns the segment where the snapshot starts, a byte count, and a free. The spacing rule and the growth of the snapshot array move with it. `mapped_seconds` stays in the player, because "map the first ten minutes on the first seek" is the player's policy, not the map's.

I could leave the snapshots in `PlayerSeek` and only add a byte counter. That would still leave the scout and the layout tied to the player, so nothing else could build a map. Going through a returned start segment, instead of computing `k * interval` in the player, keeps the interval private to the map. `player_seek` only needs to multiply that start by `segment_frames` to get the frame for `render_skip`, and skip `segment - from` segments.

There is a new failure path. Before, `make_map` only allocated `PlayerSeek`, and the snapshot array came later. Now making the map can itself fail, so `make_map` has to free the half-built seek and return false, leaving `player->seek` null so a later call tries again. `player_close` must hand the map to its own free instead of freeing `states`. It must still guard against a null seek, since the map may never have been made. Extending the map stays under the `seek_busy` hold, and a failed extend still releases the hold and returns false. That matches the header's promise that a seek returns false when there is no memory for the map.

For the size query, I return 0 when `seek` is null, as the header comment says. Otherwise I return `sizeof(PlayerSeek)` plus what the map reports, so the embedded replayers are counted as part of the seek records. It reads the map without taking the hold. It is meant for the control thread, which is the only one that extends the map, and callers probably should not use it from the renderer.

Tests should check that seeks land on the same output as before for frames inside and beyond the first ten minutes. They should also cover a frame exactly on a snapshot boundary, where no skip is needed and the snapshot's own place must be used, and a frame on segment 0. The byte count should be 0 on a fresh player and nonzero after the first seek. It should grow after a seek well past the mapped span, and stay unchanged after a second seek inside the span already mapped. An allocation failure while making the map should leave the player able to retry and close cleanly.